Converting an icon or cursor from the command line, with default options, should not damage its pictures. Today the reader flattens every image onto a transparent-key colour as it loads it, so partly transparent pixels lose their real alpha, and whatever gets written from them no longer matches the source. Reading and converting should both keep true alpha. Every icon and cursor in Mozilla's reftest set, once converted, should still contain an image of the reference rendering's size whose pixels match that reference. That way we know conversion is faithful on real-world files and not only on our own fixtures.

Right now `readIconFile` takes a key colour, and `IconFileContents` exposes `small`, `large` and `custom` as images already flattened onto that key. The other tests pin that down: the reader test expected `Format_RGB32` for a loaded slot, and the command-line tests sampled `colours::white` where the logo is transparent. That is fine for showing an icon in the editor. It is lossy, though, for anything that writes the images back out, because soft edges and partial alpha are baked into one colour. The reader needs to hand back the real ARGB image per slot and leave compositing to whoever draws it.

So the read call in this file loses its second argument. The helper that picks the one slot matching the reference size now asks `contents.slotImage(kind)` for Small, Large and Custom in turn. The existing reftest comparison was written against images flattened on `transparentKey`. Rather than rework it, I compose the slot over that key at this one point with `raster::composedOver`. That should probably keep the older check meaning exactly what it did before. The rule that exactly one valid directory entry has the reference's size stays as it is.

The new check is the real point. For each `.ico` and `.cur` under `ico-peers/mozilla-reftest` in `GLYPHSMITH_TESTDATA`, I skip anything under `ico-bmp-corrupted`, since those have no meaningful conversion target. I run `convertFile` with a default `ConversionOptions`, setting only input and output, into a `QTemporaryDir`, and expect status 0. I then parse the written file with `ico::parseDirectory` and decode only the valid entries whose size equals the reference's, using `ico::decodeEntries`. I deliberately go through the directory and decoders rather than `readIconFile`. The reader maps entries onto editor slots, and that would hide which images the file actually holds.

A converted file can hold several images of the reference size, for example different bit depths. So I try each decoded one, skip null results, and stop at the first that matches. The failure message starts as "no image of the reference's size", so an output that dropped the size is reported as that rather than as a pixel mismatch. The test skips cleanly when the environment variable is unset or no reftest files are found. Rows are named by their path relative to the reftest directory and sorted, so failures are easy to locate.

For the pixel comparison I convert both sides to `Format_ARGB32_Premultiplied`. I allow a per-channel tolerance of 2 on all four bytes, alpha included. Premultiplying makes fully transparent pixels compare equal whatever colour they carry, and a tolerance of 2 absorbs rounding from un-premultiplying and re-premultiplying through the writer. It still catches any flattening onto a key colour, which would move channels far more. The helper does not check sizes itself; it relies on the caller filtering entries to the reference's size first. That filter holds here, but it is worth keeping in mind if the helper gets reused.

Elsewhere, every caller of `readIconFile` drops the key. Tests that sampled key colours now check `qAlpha == 0` instead, and expected formats move from RGB32 to ARGB32. The editor's drawing path probably now needs to composite explicitly, and that still needs a look. The conversion tests in the other file should pin down that soft alpha survives a round trip.